Matches can only be read on the text strip, with each character revealed at even steps or at times from a timing source. There is no way to hear a match read aloud. A match should be voiceable by a reader. The strip should follow the voice, and in a voice-only setting the strip should stay blank until each upper verse has been heard. Timings, the lingering end of each half verse, and the deciding moment in reports should come from the sound rather than the strip. Stopping a match must also silence it. Without this, the game's core experience is listening to a reading, and a timing the player reacts to that differs from what they hear is misleading.

Today `Match` drives everything from `timing()`, which returns either the injected `HalfVerseTiming` or `m_evenTiming`. `beginReading` starts the 序歌 lead-in at `startMs`. `runLeadIn` schedules `showVerse` for each verse step and then `beginUpper`, and `revealStep` uncovers characters as their times come due. Nothing produces sound. The `Reader` interface already is a `HalfVerseTiming`, with `prepare`, `play`, `stop`, `canSound` and `hidesText`. So the match can take a reader, and while voiced, `timing()` can simply return it. The strip then follows the voice's own character marks with no second timing path. The alternative of pushing the reader through `setHalfVerseTiming` would get the times but not the playing, preparing or stopping. I'd rather keep the reader separate and decide at `start()` whether this match is voiced: `m_reader && m_reader->canSound()`. A reader that cannot sound then behaves exactly like none.

Sound needs lead time. I'll move the shared constant onto `Reader` as `LeadMs`, so the question player and the match agree on it. Each half verse is handed to `play` one lead before its first sound, through a small `sound()` helper that schedules at `startMs - Reader::LeadMs`. To keep the first play from being scheduled in the past, the lead-in itself starts `LeadMs` later when voiced. Synthesis should never stall the reading. `start()` prepares both halves of the 序歌 and the first poem's upper verse during 暗記. `runLeadIn` prepares and sounds the next upper verse. `beginUpper` prepares that poem's lower verse while its upper verse plays.

The 余韻 must not cut the voice off. `HalfVerseTimes` gains `heldMs`, and the timeline's linger becomes the larger of the pace's linger and the voice's held end. That lives in the timeline code, not here. In `take()`, the settle time must also not let the next lower verse begin before the upper verse's voice finishes. When voiced, `m_settledMs` is raised to at least `upperStartMs + m_stripTimes.lengthMs`.

For 音声のみ, `m_textHidden` follows `hidesText()`. `revealStep` then keeps `shown` at 0. `showVerse` ignores lower verses entirely, so the strip keeps the last poem's upper verse while its lower verse sounds. `finishReading` uncovers the whole upper verse once the poem is done. Reports gain `timedFrom`: Sound when the times came from sound, VoicedStrip when voiced but strip-timed, otherwise Strip. This way `decidingShownMs` can be read honestly. `endMatch` and `stop` must call `m_reader->stop()`, or the voice would keep talking over an ended match.

Some edge cases need care. In `runLeadIn`, the next poem is looked up with `m_deal.readingOrder.at(m_readingIndex + 1)`. That is only valid if `runLeadIn` is never reached after the last poem, which I should confirm in the callers. The guard in `start()` for an empty reading order hints at the same concern. `prepare` is described as cheap to repeat, so preparing the first poem both in `start()` and again in the lead-in is fine.

A test should use a fake reader on the fake clock, once with text shown and once hidden. It should check that the 序歌 halves and poem 0 are prepared at start. Every play should be asked for exactly `LeadMs` before its start. Successive plays should be spaced by length plus held time plus silence. The upper verse should begin at the last play. The strip should show 0 or 1 characters. After a take, the whole text should show, and the lower verse should start exactly at the upper verse's end. The report should be timed from sound, with the deciding moment on the deciding character's sound. Stopping should reach the reader.